Stopping the receive thread is unreliable while datagrams keep arriving. A stop request can go unnoticed, or only be seen after another datagram is handled, so shutdown can hang during a flood. The thread should stop promptly whenever a stop is requested, however busy the socket is.

DrainSocket loops forever, pulling datagrams with ReceiveDatagram and storing those that match an open slot via FindOpenSlot and StoreDatagram. It checks library.receiveRunning only at the very bottom of the loop body. So a stop is noticed only after a datagram has been received and handled. Any status branch in the middle that continues the loop probably skips the check entirely. When a flood keeps the socket full, the loop never runs out of work, so nothing else ends it either.

I'll move the check into the loop condition, so it runs before every receive, and return true once it fails. That matches what the old bottom check returned on stop. If a stop is already requested on entry, the function now returns true without receiving anything, which seems right. The early returns for socket errors stay as they are. The callers of the return value, probably ReceiveLoop, still need a look. A test should clear receiveRunning while datagrams keep flowing and assert that the thread exits.